The customer edition of the settings pane has no test today. Customers should only be able to upload templates. They should not see the section selector, the fetch-latest button, the section editor or the template download box. The suite only exercises the full edition, so a regression that exposes editing or downloading to customers would go unnoticed. I want a test that pins this down. I also want a screenshot of the catalogue editor, so the gallery of GUI panels is complete.

The existing SectionEditorTest fixture builds a settings pane in the default edition and drives the selector, editor and fetch button. Nothing checks how SettingPane behaves when AppConfig reports a CUSTOMER build. The pane exposes edition(), selection(), fetch_button(), editor() and templates() with download_box() and upload_box(). For a customer, the natural contract is that the editing widgets are null and only the upload box exists. I'd rather assert that through these accessors than inspect the widget tree.

I'll write a standalone TEST rather than reuse the fixture. The fixture probably builds its pane in the normal edition before the test body runs, and the edition has to be set before construction. So the test saves AppConfig::get_build() and is_dev(), calls set_build(BuildType::CUSTOMER, dev), and makes its own wxFrame with a SettingPane inside. After the assertions it calls frame->Destroy(), lets pending events run with settle(50ms), and restores the previous build. Restoring matters because AppConfig is global state and later tests expect the full edition. One catch: if an assertion before the restore were fatal, the restore would be skipped. I'll use EXPECT rather than ASSERT so every check still runs and the build is always put back. Including wx/frame.h is needed for the bare frame.

In the catalogue test, I'll save a screenshot once the edited entries are verified, next to the existing settings_editor.png, so the catalogue editor appears in the GUI artifacts too.